Running a statement on a Hive connection that was never opened, has lost its socket, or has no open session does not fail cleanly before any wire work starts. It should fail at once with a clear "connection not open" error, so callers get a meaningful diagnostic.

Today executeText resets hiveRowCount and resultAbandoned, then calls acquireWire, and only afterwards fetches the connection with hiveConnection(). Nothing checks that the connection exists, that writeBuffer.socket is set, or that sessionOpen is nonzero. So a statement on a closed or half-torn-down connection probably goes on to lock and use the wire, and what breaks is either a null dereference or some vague transport error. The conn local is not really used; a static_cast<void>(conn) near the end silences the unused warning.

I will fetch conn before acquireWire and test all three conditions: null connection, null socket, session not open. On failure I post kBaseIdxGeneralError with MSG_CONNECTION_NOT_OPEN and return 1 before acquireWire, so there is no wire to release on that path. The static_cast then goes away, since conn is now read. MSG_CONNECTION_NOT_OPEN has to exist in the message table. A test should run a statement with no socket and with sessionOpen cleared, and check for a return of 1, that exact error, and that the wire is left untouched.